When records stream in from the receiver, the status line and its progress bar repaint for every single record. That repainting costs more than handling the record, so large transfers crawl. Progress should update only a few times a second, but the first and last record must still show.

Today TransferDispatcher::showProgress calls Set_Msg and showTransferProgress for every record. setPanelText already defers label updates to the next turn of the event loop. That helps bulk operations that run in one go. But each record from the receiver arrives in its own turn, so the deferral does nothing and every record still gets a repaint. I want a small pacer in this header, next to TransferState. It is an object holding a QElapsedTimer that answers "due" when at least 40 ms have passed, or when the clock has not started yet. It is always due for done <= 1 and for done >= total, so the user sees the start and the exact final count.

Each dispatcher, the receiving one and the upload side, keeps its own pacer, so their clocks stay separate. frmMain's panel timer also needs pacing. It should start with whatever remains of the 40 ms since the last flush instead of firing right away. A test should check four things: the first call reports, a quick second call does not, a call after the interval does, and done == total always reports.